When I switch to the instrument page, the keyboard should play notes right away. Today, focus either lands on the first knob or stays on a knob the page already had. A focused knob takes the digit-row keys, which are the sharps, as values, so those notes don't sound and the knob value changes instead.

In the page-change handler in buildPages, switching to insPage_ moves focus to insPage_->knob(0), and only if focus is not already somewhere inside the page. In both cases a knob ends up with focus. A knob evidently accepts digit keys as input. That means the digit-row sharps get swallowed as knob values instead of playing notes. The isAncestorOf guard makes it worse, because it keeps whatever widget inside the page currently has focus, and that is probably a knob.

I will focus the page's piano widget every time the page is shown. I drop the ancestor check, since keeping an existing knob's focus is exactly the bad case. The piano widget comes from a keysBox() accessor on the instrument page, and its type needs the instrument_widgets header. The accessor probably has to be added if it doesn't already exist. I pass Qt::OtherFocusReason so the focus change is marked as programmatic rather than keyboard or mouse navigation. A test should switch to the instrument page, both fresh and after clicking a knob, and check that the keys box holds focus.